Four places in the sync run handle a server's multistatus reply, and each repeats the same checks: cancelled, transport error, status other than 207, unreadable body. The copies have to be kept in step by hand. The sync-collection listing is worse, because it interleaves its own fallback with those checks. In one case, a 401 that arrives without an error kind, it fails with the reply's empty error instead of a status error. I want a single shared handling of multistatus replies, so every request fails the same way. The listing should still fall back to a full listing when the token is refused.

Today CheckBook, List, ListAll and FetchFrom each send a request and open their callback with the same sequence. If FCancelled is set, it fails with Cancelled. If reply.Error.Kind is not None, it fails with that error. If the status is not 207, it fails with StatusError. Otherwise it parses the body with ReadMultistatus and, if that fails, builds a BadReply error by hand from the status, the problem text and the URL. Three of the copies are identical. List is the odd one. It lets an Unauthorized transport error through the first check. Then, for any status other than 207, it either fails with reply.Error when the status is 401 or falls back to ListAll. That 401 branch passes reply.Error even when the reply carried no error kind, which probably surfaces as a failure with no kind at all.

I'll pull the shared sequence into one private member that takes the reply and a TMultistatus to fill. It returns true only when the reply is a readable multistatus. In every other case it has already called Fail. Each callback then declares its TMultistatus, calls the helper, and returns on false. The helper lives on TSyncRun rather than as a free function because it needs FCancelled, Fail and StatusError. The header gets the declaration, with a comment saying that false means the sync has already been failed. The header also needs sync/DavXml.h for TMultistatus.

I considered giving the helper a flag or a callback for the "any other status" case so that List could plug in its fallback. That would make the common path harder to read just to serve one caller. Instead, List checks its own exception before calling the helper. If the run is not cancelled, there is no transport error, and the status is neither 207 nor 401, it goes to ListAll. That covers the expired token (403 valid-sync-token) and other refusals, and the existing comment about them stays. Everything else goes through the shared helper.

I need to walk through List's cases against the old behaviour. A cancelled run is excluded from the fallback by the FCancelled test, so the helper fails it with Cancelled, as before. A transport error other than Unauthorized fails with that error, as before. An Unauthorized error also goes to the helper, which fails with reply.Error, the same result as the old 401 path. A bare 401 with no error kind now fails through StatusError instead of an empty error, which is the intended correction. A 207 parses as before, and a malformed body fails as BadReply with the same fields.

In the same spirit, StepReply and Retry412 each repeat a block that stores the finished part of the batch and fails on a transport error. That can become one helper, StopAt, so the step code reads the same way. The behaviour does not change: FNext moves to the step, the range from the old FNext is stored, then Fail.

The existing sync tests should pass unchanged. They should pin down a few things. A token the server rejects with 403 must still end in a full listing, not a failure. A 401 during the listing must still report Unauthorized. A body that is not a multistatus must still report BadReply in all four requests. A new test with a TLS fake server that answers 401 is a good check that an unauthorized reply surfaces as Unauthorized once the certificate is trusted.